The stitch maps currently hold four float maps: a CV_32FC1 x and y pair at full resolution and another pair for the half-resolution chroma pass. Every export therefore keeps all of them in memory, and the remap has to handle float positions. I want the maps stored in the remap's fixed-point form, with the floats dropped as soon as each pass is built. I also want to be able to force the portable (non-AVX2) code path when building, so tests can confirm both paths give identical results.

Right now StitchMaps carries map_x and map_y at H x W and map_x_half and map_y_half at H/2 x W/2, all CV_32FC1. build_stitch_maps fills them through fill_pass. fill_pass always takes AVX2 when the CPU reports it, because the choice lives in a function-local static. The frame converter checks each float pair with usable_map_pair and then remaps from those floats, so every export holds four float maps for the whole run.

My plan is to swap the four mats for two FixedPointMap members, map and map_half, from the bilinear remap header. Each pass gets converted right after it is built, so the float maps of a pass exist only briefly and never together with the other pass. The converter then only needs to validate the fixed-point form: taps as CV_16SC2, fractions as CV_16UC1, same size, non-empty, and both dimensions under SHRT_MAX. The old float pairs had that same size bound. Converting up front also means no per-frame conversion work.

Tests still need the float positions, so I'm adding build_pass_maps. It takes the same arguments as project_to_source except j and i, plus a SimdPath, and it writes the two float maps of one pass. build_stitch_maps also takes a SimdPath, defaulting to kFast, so existing callers keep working. In fill_pass, the cpuid probe stays static, but AVX2 is used only when the caller asks for kFast. While I'm in there, I'll take the seam band constants from SeamBandLayout (strip, the guard rows, and the extra rows for the half band) instead of the hard-coded 6, 2 and 4. That way the projection and the test's reference share one definition. The test should check that both kFast and kPortable match the straightforward projection bit for bit at both resolutions. It should also check that the fixed-point maps in the export equal a conversion of those float maps.